Particle effects created through the particle manager never advance while the graphical application runs, so no particles ever appear. When the application terminates, the loaded effects, effect types and particle types also stay behind. Running effects should step with the application's logic passes and be dropped at shutdown.

Right now GraphicalApplication::servicesPoll runs GarbageCollection::poll and Application::poll and nothing else. No logic pass ever reaches the particle manager, so an effect made with createEffect keeps an empty particle list. Finished effects also never leave the running list. terminate calls Application::terminate without touching g_particles, so its effects and types outlive the application. I'll call g_particles.poll() in servicesPoll right after Application::poll, so particles follow the same logic cadence as the other services and are not tied to frame drawing. In terminate I'll call g_particles.terminate() before Application::terminate, so effects are released while the graphics subsystem probably still exists.

The manager's own tests cover removal of finished effects and terminate. The application test should pin two things. First, that with a real run loop an emitter with burst-count 1 produces particles, which only the manager's poll can cause. Second, that after deinit and terminate the effect list and type list are empty and particle type "p" is gone.